Syncing fails for files whose local paths contain non-ASCII characters, for example accented or CJK folder names. Reading an existing local copy or computing its checksum cannot open the file. The serve tool also cannot write its port file to such paths. Paths are UTF-8 strings and should open correctly on every platform.

Paths travel through this code as UTF-8 std::string values. In patchFile, when file.hasLocalCopy is set, the local copy is opened with std::ifstream straight from localPath. fileCrc32 does the same with its path argument. On platforms where the narrow-string stream constructor reads the string in a legacy code page and not as UTF-8 (probably Windows), any non-ASCII path fails to open. patchFile then treats the file as having no local copy and passes nullptr to layOutTarget. fileCrc32 silently returns 0, which hides the cause.

I will pass each string through PathFromUtf8 from system/text_encoding.h, which the file does not include yet. I am not hand-rolling a wide-string conversion at each call site, because the helper keeps the conversion in one place. The temp file and other file_ops paths probably already handle this, but that still needs a check. The serve tool's port-file std::ofstream needs the same fix. A test should create a file under a non-ASCII directory and check two things: fileCrc32 returns the real checksum, and a patch reuses the local copy.